The credential store only knows phonebook entries. It reads and writes a user name and password under an entry's settings keys and keyring item. The coming mail check needs the same handling for the POP3 mailbox login: password in the keyring, or in the settings file when no keyring runs. Those credentials must sit under their own settings keys and keyring item, so that a phonebook entry that happens to share a name never reads or overwrites them.

Today the credential store's Load and Save take an entry name. That one string decides everything. The settings file is read and written at Keys::EntryUser(entry) and Keys::EntryPassword(entry). The keyring job is built with the fixed kKeyringService and keyed on the entry name. The private helpers LoadFromKeyring, SaveToKeyring, EraseFromKeyring and SaveToFile all take the entry string too. Nothing lets a caller point the store at another pair of keys. The mail account's login cannot reuse the queueing, keyring check and fallback logic without pretending to be a phonebook entry, and then an entry named the same would clash.

I'll describe a pair of credentials as a value: a user key and a password key in the settings file, plus the keyring item's name and service. The service defaults to kKeyringService. A pair outside the phonebook can give its own service, so the same item name cannot meet an entry's item. EntrySlot(entry) builds the phonebook pair. The existing entry overloads just forward to new Slot overloads, so current callers keep working. The private helpers and the job factory take the Slot instead of the string. I prefer this to adding more parameters, or a second store class, because the queue and fallback stay in one place.

The header needs common/settingskeys.h, because the struct now holds CNamedKey members by value. A test should cover a pair that uses its own keys and service. It should check that Save puts the password in the keyring under that service and name, and the user under the given key. The password must stay out of the settings file, and Load must return both. A phonebook entry with the same name must still read an empty password.